Certificate lookups can pick the wrong certificate. When a subject or issuer name holds a zero character inside a value, the text we store stops at that zero. "CN=Alice\0Mallory" is kept as "CN=Alice", so it matches searches meant for a different certificate. A certificate whose name cannot be read in full should get no record at all, and the reason should be logged.

Separately, an RDN search written with a trailing comma, such as "CN,O,", should count as naming two attributes, the same as without the comma, and not fail on a count mismatch.

Today ptq_acx_certinfo_parse reads the subject and issuer DNs through vwcyt_cert_getDnUtf8 and vwcyt_cert_getIssuerDnUtf8. Any result of zero or below blanks the field. The CN is then taken out of whatever text is there. The name conversion underneath goes through CertNameToStrW into a wide buffer and then to UTF-8. A zero inside that wide text is treated as the end of the string, so the DN we keep is a plausible-looking prefix. Nothing marks it as cut, and a lookup by DN or by CN then matches it.

I am making the conversion report this as its own error, VWCYT_ERR_NAME_ZERO, whenever a zero turns up before the final terminator. In the parser I read both names first and keep their return codes. If either code is that error, I log that the certificate was passed over, clear the record with ptq_acx_certinfo_clear, and return PTQ_ACX_ERR_CERT_DATA. I considered treating it like any other failed read and just blanking the field. That is not enough. The certificate would still be listed and still match on its other fields. A blanked field also looks like "no name", which is a different thing from "a name we must not trust". Any other negative code keeps the old behaviour: that field is emptied and the record survives. Reading the issuer before extracting the subject CN only moves the call earlier, so it changes nothing else.

One point needs a look afterwards. Callers of ptq_acx_certinfo_parse must treat PTQ_ACX_ERR_CERT_DATA as "skip this one" and not stop the whole enumeration. I will check how the list building reacts to a non-zero return.

The second need is in ptq_acx_findCertByRdn. It splits both the names text and the values text with vcore_strarray_split. It also writes zeros over every separator in values, because callers expect values to read as its first piece afterwards. With "CN,O," the general splitter probably yields a trailing empty piece. The counts then differ and we return PTQ_ACX_ERR_SPLIT_COUNT. vcore_strarray_splitComma drops an empty last piece. So I add a small helper, splitList, that uses the comma splitter when the separator is exactly "," and otherwise keeps the old split plus the in-place zeroing. I route both names and values through it. The helper promises the in-place cut for every separator. Before relying on that for "," I still need to confirm that the comma splitter cuts its input the same way. The names buffer is our own UTF-8 copy, so cutting it in place is harmless. Other separators keep exactly today's behaviour.

Edge cases. A zero that is only the final terminator must not trip the check, which is why the search stops one unit short of the end. A name that is empty is still reported as VWCYT_ERR_EMPTY_NAME and not as the new error. A trailing comma dropped from names but kept on values, or the other way round, would no longer mismatch. Since both sides use the same splitter, "CN,O," with "a,b," pairs up.

Tests should pin down several things. A certificate with a zero inside its CN makes the parse return PTQ_ACX_ERR_CERT_DATA with a cleared record, for the subject and for the issuer. A normal certificate still parses as before. The new code comes back from the name conversion. For the search, "CN,O," with two values finds the certificate, and values still reads as its first piece afterwards. A real count mismatch still gives PTQ_ACX_ERR_SPLIT_COUNT. A non-comma separator behaves exactly as today.